The tests need a real, large OpenEXR photograph that exports cleanly. Today the fixtures can only build uncompressed EXR files, and those are deliberately damaged or truncated. We want to check that an RGB OpenEXR of camera size, 12000 × 9000 in halves, exports instead of being refused as damaged. Nobody should have to check a huge binary into the repository or hold gigabytes of raw pixels to do this. The file should be a small, valid ZIP-compressed scan-line EXR of one flat colour, laid out the way OpenEXR itself writes it.

Right now `exr_claiming_pixels` builds an OpenEXR header inline. It has B, G and R half channels, compression 0, both windows, the line order and the screen window. After that it writes an offset table and optionally some raw lines filled with 0x38 bytes. That fixture exists to stress the refusal path. It only ever writes uncompressed data, and a 12000 × 9000 RGB-half image uncompressed would be about 648 MB of line data. That is far too much to build in a test. The test I'm adding wants a picture just past the old 106.7 million pixel bound, so it has to be compressed. ZIP is the natural choice because OpenEXR decoders must support it and zlib can produce it.

First I'll pull the header out into a helper, `exr_rgb_half_header`, in an anonymous namespace, and pass it the compression byte. That way both fixtures share the exact same attribute layout, and `exr_claiming_pixels` stays byte-identical because it calls the helper with 0. I'm not copying the header into a second function because the two would drift.

Next comes `flat_exr_zip`. OpenEXR's ZIP groups 16 scan lines per chunk. Within each line the channels appear in alphabetical order (B, G, R), and each channel is written as `width` little-endian halves. Before deflating, the bytes are reordered: bytes at even positions go first and bytes at odd positions after them, with the odd half starting at (size+1)/2. Then every byte from the second onward is replaced by its difference from the previous byte, plus 128. That step has to run backwards from the end, so each byte subtracts the still-original value before it. The result goes through `compress2` into zlib format. I'll use Z_BEST_COMPRESSION, since a flat colour then deflates to almost nothing, which the header comment sums up as some 70 bytes per 16 lines of 1000 pixels.

Since the image is flat, every full chunk is identical. I compute one full chunk and one last chunk, whose line count is `height - (chunks-1)*16`, and reuse them. That way the deflate work is two calls, not 563. When the height divides by 16, the last chunk is simply another full one, which is correct. The offset table comes right after the header, as 64-bit offsets. Each chunk takes 8 bytes for its first line number and data size, plus the data, so the running offset adds 8 plus the chunk size. The line number written is `chunk * 16`, which assumes the data window starts at 0 as `box2i` builds it.

One edge case is the last chunk of a picture smaller than 16 lines: then `chunks` is 1 and the only chunk is the short one, which the ternary handles. A height of 0 would underflow, but no caller wants that. The file needs zlib's header and `put_little_64` available, and probably already has them or needs an include check. The shared header gets the declaration with a short description.

The test should build this at 12000 × 9000 with some colour halves and export it scaled. It should expect the answer "ok", give it a longer timeout because the decode is heavy, and check that the exported colour matches the halves given. Alongside it goes a JPEG 2000 case at 8000 × 5400, with peak memory bounds taken from the README figures.